The two chain-rule routines, essg and essw, each take over twenty positional arguments. Several of them are ignored: the cross-product frames, the leading dimensions and the matrix count. The same pair data is spelled out at every call site in a different order for each routine. That makes calls easy to get wrong silently, since many parameters share the same view type, and it clutters both the production driver and the tests. I want the shared per-batch pair data passed once in a consistent shape. The unused arguments should go, and the numerical results must not change.

Right now essg takes gcen, gori, fsite, field, grad, rr, er, raaa, rbbb, frames, a commented-out cross, gvec, inc, n, pass, mode, an unused ld, an unused nmat, cross_terms, la and lb. essw repeats most of the pair data in yet another order: grad, sec, amat, wmat, then rr, er, frames, raaa, rbbb, cross, inc, n, kind and so on, plus its own unused ldw and nmat. Many of these share a view type, FView<double, 2> or FView<double, 4>, so swapping er and raaa or frames and cross compiles cleanly. The cross array is never read, yet chain_rules in the driver still carries it, and the anisotropic path passes v.vxxcro just to satisfy it.

I'll gather the data both routines share into one ChainRuleBatch: rr, er, raaa, rbbb, frames, inc, n, la, lb and cross_terms. essg's four destination arrays go into a SiteGradients. chain_rules builds the batch once and hands it to both routines. Inside each routine I bind const references with the old local names, so the bodies stay as they are and the arithmetic plainly doesn't change.

I'm not folding pass, mode, kind, free_a or free_b into the struct. They describe the call rather than the pair data. pass only matters to essg and kind only to essw. grad, field, sec, amat and wmat also stay explicit, because they are per-call inputs or outputs. The cross parameter is gone, not merely ignored. The driver's chain_rules loses it too, and its comment has to say the chain rules form the cross products from the frames. The ld, ldw and nmat arguments go as well, since the bodies never read them.

Every caller needs updating: the driver and the test fixture's chain_rules helper, plus the batched loop further down in that test. The fixture can offer a chain_rule_batch helper on OnePair and a site_gradients helper. There is an edge case to keep: essw must still return early when n < 1, and it reads n from the batch before that check. The tests that compare the chain rules against finite differences of the model energy should pass unchanged. They already pin the numbers, and this time they go through the new signatures.